JSON records we write can carry raw tool output, and that output is not always UTF-8. The readers on the other end reject invalid UTF-8, so one bad byte from a tool makes the whole record unreadable. Strings written into JSON records should come out as valid UTF-8, with bad bytes replaced by U+FFFD. Each maximal invalid subpart should get one replacement character, the usual convention. Text that is already valid must pass through unchanged. The lossy conversion we already have should be the one used, and it should behave identically wherever it is called.

This file has two helpers that each know the UTF-8 well-formedness rules. `decode_utf8` picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks each continuation byte against 0x80–0xBF. For the second byte it tightens that range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. On any failure it returns 0. `invalid_run` repeats the same lead-byte table and the same second-byte ranges, only to count how far the valid prefix reaches. `utf8_lossy` calls the decoder, and on a 0 it calls `invalid_run` to learn how many bytes one U+FFFD should cover.

The JSON writer's string path is about to start repairing strings, so this lossy conversion gains a second caller. The writer will check `is_valid_utf8` first and only call `utf8_lossy` when that check fails. Before that, I want the rules in one place. Two copies of the range table can drift apart. If they do, the decoder and the run counter disagree about where an invalid subpart ends, and the output gets the wrong number of replacement characters. Each invalid sequence is also scanned twice.

My plan is to fold the run length into the decoder. It gets an optional out-parameter, `prefix`, defaulting to null, so existing callers such as the space classification code keep working unchanged. ASCII becomes length 1 in the same lead-byte expression, and any bad lead byte becomes length 0. A single loop walks the continuation bytes, builds the code point, and stops at the first out-of-range byte or at the end of the text. If the walk completed the full length, the function stores the code point and returns the length. Otherwise it reports `k` through `prefix` and returns 0. I considered keeping `invalid_run` and having it call the decoder, but that still leaves two functions to keep in sync. One pass that reports both results is simpler.

I need to check the edge cases carefully. For a bad lead byte (0x80–0xC1, 0xF5 and up), the length is 0 and the loop never runs, so the prefix is 1 and one byte is replaced. A sequence cut short by the end of the text stops the loop at the end, so the whole valid tail becomes a single U+FFFD. Something like 0xE0 0x80 fails at the second byte with prefix 1. The stray 0x80 then gets its own replacement, which matches the maximal-subpart rule. When the length is 0, the code point expression falls through to the `& 0x07` branch. That value is never stored, so it does no harm. In `utf8_lossy` I initialise the run length to 1, even though the decoder always sets it when it returns 0.

On the JSON side, the writer's `string` keeps a local repaired copy and points the view at it only when validation fails. I still need to confirm that `is_valid_utf8` applies the same rules as the decoder, probably by calling it. Otherwise a string the checker accepts could differ from what `utf8_lossy` would produce. The struct renames elsewhere in the same round are independent of this.

Tests should pin down several things. Valid multibyte text, including 4-byte sequences, round-trips byte for byte. Surrogate encodings after 0xED and overlong 0xE0/0xF0 forms get one replacement per maximal subpart. A truncated sequence at the end of the text yields exactly one U+FFFD. Lone continuation bytes each get their own replacement. Finally, a JSON record built from a string with invalid bytes must serialise to valid UTF-8 that a reader accepts.